Assigning a fresh RunState over an existing one should release everything the old state owned, including every user in its list and each user's request array. Today nothing checks that this memory actually goes back to the allocator, so a leak on reset could go unnoticed. We want a test that catches such a leak.

RunState owns a linked list of users, reached through users.head and users.tail and chained by next. Each UserNode holds a calloc'd req_node array. The existing test only compares the visible parts of a reset state against a fresh one. That says nothing about whether the nodes and their requests are freed. The reset probably has to walk the list and free each req_node and each node. I should check that the assignment path really does this, and that ownership is not just dropped.

I'll measure heap use with mallinfo2().uordblks rather than hooking malloc. I build 2000 users with 200 ReqNodes each so the total is large, then reset and expect usage to fall back to within 64 KiB of the starting point. That margin leaves room for allocator noise. Under the address sanitizer, mallinfo2 does not report, so if usage did not rise by at least the requests' size I reset the state and skip the test. The sanitizer's leak check covers that case. The test starts from a fresh state so that leftovers from earlier tests don't skew the baseline. It also needs malloc.h.